The software canvas can only be drawn as a whole. Clear wipes every pixel and each drawing call writes wherever its shape lands in the buffer. So when one control changes, the editor has to clear and redraw the entire window. That is wasteful, especially for a host window that repaints often. I want a way to limit the canvas to a rectangle of pixels. Every drawing operation, Clear included, should then leave pixels outside it alone. Pixels inside it must come out exactly as a full redraw would make them. Resizing should bring back the whole buffer.

Today every drawing path in ISoftwareCanvas clips only to the buffer. Clear walks all of mPx four bytes at a time. DrawBitmapFrame loops y from max(0, y0) to min(mH, y1), and x the same way against mW. FillCoverage clamps its floored and ceiled bounds to 0 and mW/mH. DrawText skips glyph rows outside 0..mH and columns outside 0..mW. Nothing lets a caller narrow that, so a partial repaint of the window is impossible.

I'll give the canvas a clip rectangle in pixels, with exclusive end, in mClipX0/Y0/X1/Y1. Each of those four places will use it in place of the buffer edges. SetClip clamps x0 and y0 into 0..mW and 0..mH. It clamps x1 and y1 between the already clamped start and the buffer edge. A rectangle that is inverted or lies off the buffer therefore becomes empty, not negative, and the loops simply do nothing. ResetClip sets it to the whole buffer. Resize must call it, because the old clip could point past a smaller buffer, and mPx is reallocated there anyway.

The obvious alternative is to render everything into a scratch buffer and copy back only the dirty rectangle. It is simpler to reason about, but it costs a full redraw each time, which is what I'm trying to avoid. Clipping the loop bounds is cheap. It is also correct only if the value written to a pixel never depends on where the loop starts. I need to check that per path. In DrawBitmapFrame the taps are still built by AxisTaps over the full dw/dh, and each pixel reads tx[x - x0] and ty[y - y0] relative to the destination origin, not the clip. So a clipped pixel gets the same resampled value. FillCoverage computes coverage per pixel inside its loop, and text blends per glyph pixel. Narrowing the ranges keeps each pixel's value and only skips pixels.

In DrawBitmapFrame, the early return compares the destination against the clip edges instead of 0/mW/mH, so a bitmap wholly outside the clip does no work. In FillCoverage I'll return early when the bounds don't overlap the clip at all. The test is written as a negated conjunction of strict comparisons, so a NaN edge fails it and returns without touching pixels. It also means bounds lying entirely beyond the clip are rejected before any float is cast to int. Clear keeps its premultiplied pixel value and now fills only the clip rows and columns, indexing (y * mW + x) * 4 in size_t.

The header needs the declarations, the members defaulting to zero, and a comment stating the contract. The contract: drawing touches only the clip, and inside it gives the same value it would without one. The caller side is IGraphics. Draw(area) will turn a dirty area into a pixel clip with a margin, call SetClip, clear, and draw the controls that reach it. It must call ResetClip afterwards so later whole-canvas use isn't silently limited. I should probably also check for any other canvas drawing path that still clamps to 0/mW, since it would then ignore the clip.

Tests should pin down several things. Clear under a clip changes only the clip, and pixels outside keep their prior value. For a bitmap drawn at a non-integer scale, a filled shape with antialiased edges, and text, each pixel inside a clip should match the unclipped render exactly, and pixels outside should be untouched. A clip that is inverted or lies beyond the buffer should draw nothing or be clamped. After Resize, drawing reaches the whole new buffer again.